The customer panel is a single large form. It holds the customer list, the customer card with its edit buttons and labels, and the movements grid with its sorting panel and balance labels, all as direct members of one class. This makes it hard to change one area without touching the others. I want the panel split into separate parts for the list, the card and the movements, each owning its own widgets and logic. Behaviour must stay exactly the same. The panel tests should keep checking the same things, reached through whichever part now owns each widget.

Today the panel tests reach straight into frm_prgpanel for everything. They use p->Data2 and p->TDBGrid2 for the movements grid, and p->lbl_alt_bakiye, lbl_alt_bakiyedurum and lbl_alt_hesapdurumu for the balance footer. The sort panel is reached through button_sirala, panel_sirala, cm_siralama_alan, cm_siralama_yon, ZemkoXPButton4 and ZemkoXPButton8. The card is reached through lbl_musterino, txt_bilgi and ZemkoXPButton1, and the customer list through TDBGrid1. Methods such as hareket_kaynagi_ayarla, musteri_hareket_listele, musteri_hareket_alt_toplam and hareketleri_yenile are also called on the panel itself. That flat surface mirrors how the class is built: one form owns every widget and every step.

I am splitting the panel into three owned sections. The card goes into kart, the customer list into liste, and the movements grid with its footer and sort panel into hareketler. The tests then have to follow each widget to its new owner. In this file most accesses belong to the movements section, a few to the card (lbl_musterino, txt_bilgi, ZemkoXPButton1), and one to the list (TDBGrid1 in the read-failure test). The helper izgara_alani has to walk p->hareketler->Data2. The file also needs the three section headers so those member types are complete.

One option is to leave forwarding accessors on frm_prgpanel so the tests compile unchanged. I am not doing that. It would keep the panel as a wide facade over widgets it no longer owns, which hides the split I want. Tests that name the real owner also document where each behaviour lives. Some things stay on the panel: musterino(), sort_direction, the close button ZemkoXPButton3 and musteri_sec. They stay because they coordinate across sections rather than belong to one.

The header sort is the subtle case. sort_direction stays on the panel, while the resulting order is read from p->hareketler->Data2->kaynak().siralama. So the panel reacts to sectionClicked on the movements grid's header and pushes the order into that section's model. The test must still show that the direction flips only when the grid has rows: on an empty grid, after musteri_hareket_listele(bos), a click leaves sort_direction at DESC. It must also show that a header sort never writes the sort file and that the limit of 50 is kept. The read-failure test crosses sections too. Moving in the list grid has to refresh the card (txt_bilgi[2] shows BURAK) and the movements footer, which must then carry the "MÜŞTERİ BAKİYESİ HESAPLANAMADI." message. The reset button on the card must still open the deletion window while the balance is unknown.

Nothing in the expected values changes. The row counts of 50 and 10, the "99,00" and "18.405,86" balances, "belgeno asc" written to the sort file, the query plans with their covering index, and the read-only sort-file case all stay as they are. Only the paths to the widgets move. One long assertion on the grid's money column gets rewrapped because the longer path no longer fits on a line.

The other panel test files need the same treatment. The state table there has to check edit buttons on the card, the search box and Frame1 on the list, and the filter, show and sort buttons on the movements section. Where tests used to fake the hidden customer number by setting lbl_musterino's text, they now go through the card's musterino_yaz(0). I still need a pass over any remaining callers of the old flat members, outside the tests.